Printing and generation only report missing data for the sections they handle by name. If a new section is added to the list of declaration sections, nobody reports it when it is left empty, so a declaration can go out without it. The sections tree also marks a section as incomplete without saying what is missing. I want every listed section that is left empty to be reported as missing, unless it is one of those already handled by name. I want an incomplete section to list what it still lacks, one reason per line. Tests should be able to show this with a section nobody names.

Today the section list is a static `const QList<Seccion>` built inside `Todas()`. Each entry carries its key, titles, tables, copy behaviour, a rule and its missing-data texts. The namespace that holds the rules can say whether a section is empty, incomplete or full, and `Imagen` turns that state into the tree's picture. Nothing, though, walks the list to report empty sections. Printing and generation know only the Profesional, Informe, Libros and Otros sections by name. Nothing turns an "incomplete" state into readable reasons either.

For reasons, I am adding `Faltantes` next to `Imagen`. Informe gives its missing dates from `clsInforme::FechasFaltantes` and adds `Motivos::kFaltanNotas` when `FaltanNotas` holds, so this file needs the Motivos header. Libros works in two steps. When `LlevaLibros` returns 0, the one line tells the user to enter the 'Libros Societarios' screen to update the data. Otherwise there is one line per book from `LibrosFaltantes`, or a line saying the books' detail is incomplete. Otros splits `VerificarDatos()` on "\n\r" and drops empty parts. Any section that ends with no reason gets a generic line, so a tooltip is never blank. The header says this is asked only of an incomplete section.

For the empty sections, `Vacias` walks `Todas()` in list order. It skips the keys the caller passes and keeps each section whose `regla` returns `Estado::Vacia`. Each caller passes the sections it treats itself; generation passes Profesional, Informe, Libros and Otros. To prove the walk reaches a section nobody names, a test needs to put one in the list. Rather than expose a mutable list, I keep `Todas()` returning a const reference and move the storage into a private `Lista()`. The RAII `SeccionAgregada` appends a section on construction and removes it by key on destruction. Copying it is deleted so the removal runs only once. `removeIf` drops every entry with that key, so a test must use a key no real section has. `Vacias` returns pointers into the list, so they are only good until the list next changes. Callers should use them right away, as generation does.

Tests should pin down the following. An added section whose rule returns `Vacia` shows up in `Vacias` in list order and is left out when its key is excluded. It is gone from `Todas()` once the helper is destroyed. Generation then adds its `faltaGeneracion` reason. `Faltantes` returns the generic line for a section with no specific reasons, and the Libros message when no books are recorded.